Exporting a sheet to CSV or DUV from the sheet window gives no feedback while it runs and cannot be stopped. With a large table the window just hangs. Users should see how far the export has got and be able to cancel it. A cancelled export must leave nothing written and must not be reported as an error.

Today TSheetWindowModel::ExportCsv asks for the file name, builds the whole text with Document->CsvText(), and hands it to WriteFileAtomic. ExportDuv calls WRC().ExportSheet over the chosen range. Neither one takes any progress sink. I want both methods to take a TProgress& that defaults to NoProgress(), so existing callers keep compiling unchanged, and to pass it down. CsvText gets the progress and the target name, so its ticker can label the row loop with the file name. ExportSheet gets the progress as well. Because the CSV text is built completely before WriteFileAtomic runs, cancelling during the row loop raises ECancelled before anything touches the disk. I catch that and return false with no warning. For DUV I put a catch for ECancelled ahead of the general std::exception handler, so cancelling doesn't show e.what() to the user. Whether ExportSheet itself writes nothing once it is cancelled still needs a look.

The header has to include Progress.h for TProgress and NoProgress. Tests should check three things. First, cancelling partway through a CSV export returns false, leaves any existing file untouched, and shows no Warn. Second, a cancelled DUV export returns false without a warning. Third, a normal run with the default progress behaves as before.